When the tag editor saves a row with lyrics, the MP3 gets only an ID3v1 tag and a Lyrics3 block. Most other players do not read Lyrics3, so they show no lyrics at all. Saving should also write an ID3v2 tag at the start of the file. It should carry the row's fields, the lyric box as unsynchronised lyrics, and the box's time stamps as synchronised lyrics. This should be controlled by the editor's "ID3v2 lyrics for other players" box. Clearing the lyrics should clear them from the ID3v2 tag too, and saving the same row twice should leave the file unchanged.

The save test for a pending title currently expects the file to be exactly the audio, then the Lyrics3 block with the LYR field in CRLF form, then the ID3v1 tag. It saves twice and expects identical bytes, then blanks the lyrics and expects only the audio and ID3v1. Once the request sets id3v2Lyrics, SaveTags writes an ID3v2 tag before the audio, so whole-file equality with audio plus trailers no longer holds. I do not want to hard-code the ID3v2 bytes in the test, because frame order and padding are the writer's concern. Instead I take the span LeadingId3v2 reports and cut everything up to its end. Then I check that the rest still equals the old audio plus Lyrics3 plus ID3v1. That is why the test includes the audio-frames and byte-io headers.

For the tag itself I pin two readings. The first is that ReadId3v2 on the saved bytes gives the USLT text exactly as the Lyrics3 block got it, in CRLF form. The second is that LyricBoxFromId3v2 rebuilds the box from SYLT, with stamps expanded to centiseconds ("[00:01.00]"). That proves the stamps round-trip and are not just copied text.

Idempotence is worth keeping but changes shape. The second save is compared against the first save's full bytes, so a repeat save does not grow or reorder the ID3v2 tag. For the blank-lyrics case the trailer check still applies after stripping the tag, and LyricBoxFromId3v2 must return empty. Since the writer is only told to create a tag when lyrics are non-empty, the tag may or may not remain. Probably it remains here because one already exists. Either way the stripping lambda dereferences the optional, so if the tag vanished entirely I would need to revisit that assumption.